Several places in the engine call a stored std::function callback through a hand-written pattern: check it is non-empty, copy it, then call the copy, so the callback can safely replace itself. Each site repeats this, with slightly different comments. I want one shared way to express it, so the idiom stays consistent and is hard to get wrong at new call sites.

In VSSoundEngine::reportBadContext, after posting kVSN_BadAlContext under a RefHold, the code returns early if _badContextHandler is empty, copies it into a local const std::function<void()>, and calls the copy. The copy matters because the handler may reassign _badContextHandler while it runs, which would destroy the callable mid-call. The same three-line dance appears in DisplayLink::refresh, MenuItem::activate, VSAudioManager's completion listener, and both apply methods in the program uniform and attribute value types. Some of those take arguments: a MenuItem pointer, or program and uniform or attribute pointers.

I'll add a small header in foundation with a variadic callAsCopy that checks for emptiness, copies, and forwards the arguments, and use it everywhere. Object lifetime, such as the RefHold in reportBadContext and MenuItem::activate, stays the caller's job. A test should check that an empty function is not called, that arguments arrive unchanged, and that a callback which reassigns its own source during the call still finishes running.